The set of momentary controls (Tape_Stop and Stretch_On) is hard-coded as path strings in several places: the fuzz helpers, the state reader and the editor. These copies can drift from the engine whenever a momentary control is added or renamed. The processor should be the one place that decides which parameters are momentary, and every caller should ask it.

Right now the fuzz support header defines its own isMomentary that compares the ID against "/HollowmereLoopReviver/Tape_Stop" and "/HollowmereLoopReviver/Stretch_On". The state-reading code has another copy, and the editor has a third built from pathRoot. The round-trip check uses the fuzz copy to expect range.start for momentary parameters, since those should not survive a save and load. The fuzz driver also uses it to confirm that the editor's held momentaries really are momentary. If the engine gains a new momentary control, all three lists go stale without any warning, and a check built on a stale list could give the wrong answer.

I'll have the processor carry a momentaryPaths list and answer isMomentary(paramID) from it. How that list gets filled from the engine's own description still needs a look. In this file I drop the local helper. checkRoundTrip calls from.isMomentary, because that is the processor whose state was saved, and the fuzz driver calls processor->isMomentary. The tests should still check that momentary parameters reload at their range start and that every held path is reported momentary by the processor.